Scheme files (.mvs) and their state files (.mvi) should only ever be read from, or written over, ordinary files. Today a path can name a folder, a FIFO, a socket, a device node, a link loop, a dangling link or a file that has just vanished. In those cases loading or saving must fail cleanly, never hang waiting on a pipe, and leave whatever is there untouched. Separately, documents whose names hold bytes that are not UTF-8, such as cp1251 Cyrillic names, should save, load and remove under their exact on-disk names.

The scheme-file tests cover missing paths, a path into a non-existent folder, and saving over a folder. They do not cover a name that exists but is not a plain file. They also do not cover a name whose bytes do not decode as UTF-8. I suspect LoadSchemeFile and LoadInfoFile open whatever the name points to. On a FIFO, that open would sit waiting for a writer and freeze the program. A save that writes a temporary file and renames it over the target could quietly replace a socket or device node with a regular file. Non-UTF-8 names are probably mangled when turned into a QString and back, so the file is written or looked up under different bytes. That still needs a look in the file helpers.

I want one shared way to make these hostile entries so that the scheme, ini and window tests all check the same set. Each entry needs flags for whether it could be made and whether a reader would find anything there. The FIFO needs a watchdog guard. If a reader gets stuck opening it, the guard frees that reader after a generous wait. The test then fails on Released() instead of hanging the suite. I considered checking the type with a stat before opening and stopping there. That leaves a gap between the check and the open, so the readers should probably open without blocking and check the type of what they actually opened.

The scheme test loops over every hostile entry. For each one it expects both loaders to fail. Where the entry exists, it expects both savers to fail too. FileType, read without following links, must report the same type afterwards. Saves are skipped for names that lead nowhere, because writing a fresh file there is legitimate. The vanished file and the dangling link are the edge cases that keep that distinction honest.

For names, the test builds a path from raw cp1251 bytes through DecodeName. It saves and loads both the .mvs and the .mvi under it, then removes them with a byte-exact RemoveFile. The removal asserts that the files really exist under their own bytes and not under some re-encoded name. The same two rules need pinning in the ini loader and the main window, with matching tests there.